Two instrument views build their opaque background (the backing colour with the mostly transparent grid drawn over it, cached until the colour changes) from identical copies of the same block of code. Inside the level history and distribution view, the code that copies the peak path, the RMS path and their generation under the path lock also appears twice, once in content drawing and once in drawing the traces ahead. I want each of these to live in one place so a future fix lands everywhere at once, with rendering and locking behaviour exactly as they are now.

Both the level history view's drawBackground and the logarithmic instrument view's drawBackground do the same thing today. When mBackground is null or mBackgroundColour differs from the current backing colour, they make an RGB32 image the size of the backing layer's image, copy its device pixel ratio, fill it with the backing colour, flip the painter with YUpGeometry::flip using the layer frame's height, draw the layer at the origin and record the colour. Every input is either the layer's own state or the view's cached image and colour. So I'd make it a method on KOFFTBackingLayer that takes the picture and cached colour by reference and the backing colour by const reference. A free helper would still need the layer passed in, so the method reads better. The level history layer probably gets the method through inheritance, which I need to confirm. The early return must keep the exact condition: recompose when the picture is null or the colour differs. The header comment should say that a view still drops the picture when the grid changes, because this method only checks colour.

For the paths, drawContent and drawTracesAhead each declare two QPainterPaths and a generation, then copy all three inside one lock_guard scope. A private pathsNow() that returns a small aggregate of the three, taking mPathLock, lets both callers use a const structured binding. The lock covers only the copy, as it does now, and all three values still come from one critical section, so the generation still matches the paths. mPathLock is already mutable, so pathsNow can be const.

A test should check three things. The background is composed once and reused while the colour holds. It is rebuilt when the backing colour changes. The resulting pixels match those from the current code. Traces should still draw from a paired snapshot of the paths and their generation.